The main window has stopped fitting. On a laptop screen, or at a large scale factor, it opens wider and taller than the screen, and parts of it cannot be reached. It should always open on screen, let its contents scroll when space is short, and use space more sparingly.

It also hides too much. A field that has been typed in but not yet converted looks the same as one that has. An out-of-range colour gives only a black swatch, with no hint of the nearest colour that can be shown. Messages arrive with no explanation. Under D5000 or D65 10, nothing says that XYZ, x y, CIELAB and RGB entries are read as illuminant C. Users need a way to have those entries read under the selected illuminant instead.

Today the window's size comes from generous fixed minimums. The swatch is at least 220 by 170, each slider at least 180 tall, and the hue ring 40 square. Fields are as wide as "-0000.0000" plus 14. The Munsell note sits in the free fourth place of the first form row with a minimum width of 38 average characters. The three illuminant options are stacked vertically. The constructor then resizes to the size hint widened to at least 1100 pixels. Nothing caps this against the screen, so on a small or heavily scaled display the window runs off the edge.

Shrinking the minimums alone would only move the limit, because a large enough scale factor still overflows. So I put the central widget inside a frameless, resizable QScrollArea and size the window from the content's hint, bounded by the primary screen's available geometry. I also trim the minimums. The swatch becomes 150 by 130, sliders 120, the ring 32 with a thinner band, fields one digit narrower, and spacing a little tighter. The Munsell note moves to a line of its own under the forms. It spans the field columns and keeps one line of height when empty, so nothing reflows when a note appears. The illuminant options go side by side. I add contentMinimumSize so a test can compare what the contents need without scrolling against a screen size.

For the out-of-range case, the workbench now reports a nearest shown colour. The swatch paints it as a small inset in the lower right corner, sized at a quarter of the shorter side, with a grey border and a "nearest shown" caption below it. The middle stays black, so the swatch still reads as out of range. The inset's column is as wide as the larger of the inset and the caption, so the caption does not run past the right edge. setNearest returns early when nothing changes, to avoid needless repaints. One consequence needs checking: a click on the inset now picks up the nearest colour, since mousePressEvent grabs whatever pixel is under the pointer. That is probably acceptable.

Stale fields get grey text and a tooltip asking the user to press Enter. I store a "stale" property on each field and skip fields whose mark has not changed, so refresh does not reset palettes every time. When the mark clears, the text colour goes back to the application palette's colour. Gamma is skipped, matching the workbench's bookkeeping. The marks are shown on every textEdited for the non-gamma fields and again in refresh. The Messages field connects to messageChanged, moves the cursor to the start, and carries the full text as a tooltip, because paths and reasons can be long.

Under the illuminant caption, which now wraps so the swatch column stays narrow, goes an entry note in a smaller font. It reserves two lines of height so nothing jumps when it appears. A new checkbox, "Adapt entries to the illuminant", calls setAdaptEntries. refresh sets the checkbox from the workbench inside a QSignalBlocker. The checkbox joins the tab chain after the PWD box. The header font drops from 2.2 to 1.8 times the base size.

Tests should check the following:
- The window never opens larger than the available screen, and the scroll area is the central widget.
- Typing in a field marks it stale, and a successful conversion clears the mark.
- insetRect is empty without a nearest colour and lies inside the swatch with one.
- The entry note appears under D5000 and D65 10 only while adaptation is off.
- The checkbox mirrors the workbench after options are applied.